Every process that judges bets by an indicator first builds the complete table of catalogue values for every single bet, about 2.3 MB, and then builds a transposed copy the first time a whole set is judged. A filter chain only uses a handful of indicators, so most of this work and memory is wasted and slows the first run. I want indicator values produced only for what is actually asked for, with identical results. Separately, each filter's display name is typed out in two places and can drift from the name table, so each name should be defined once.

Right now the `TIndicatorTable` constructor fills `values_`, a row-major vector holding `kSingleBetCount * kCatalogueSize` bytes. It walks every bet index, turns it into codes with `TAChipFunc::IndexToCodes`, and runs `ComputeValue` for every catalogue entry. `Row` and `Value` read straight from that vector. `ColumnValues`, behind a single `call_once`, allocates a second vector of the same size and transposes the whole table into it. So the first whole-set evaluation pays for every indicator twice over, even though a chain probably reads only a few columns.

I'm reversing the dependency so columns become the primary storage and each one is built independently. Each catalogue slot gets its own `once_flag` and its own `unique_ptr<int8_t[]>`. When a column is first requested, it runs `ComputeValue` for that single id over every bet index. I'm using `make_unique_for_overwrite` because each byte is written exactly once, so zero-filling would be wasted. Every column needs the per-index codes, so I'm caching the `IndexToCodes` results once, behind their own flag, to avoid decoding the same indices again for each column.

Rows remain necessary for bet-by-bet lookups through `Value` and `Row`. I could keep computing them eagerly, but that would bring back the full startup cost. Instead, `Row` builds `rows_` behind `rowsOnce_` by pulling each column through `ColumnValues` and interleaving them. That means a process only pays for the full 2.3 MB when it actually asks for rows, and the row and column paths can never give different answers. Calling `ColumnValues` from inside the rows `call_once` is safe because the two use different flags. The index masking in `Row` stays as it is, and so does the `column_` id-to-slot map built in the constructor, so `Column` still returns -1 for ids outside 0 through `kMaxCatalogueId`.

There are some edge cases to think through. Two threads asking for different columns should not block each other, and two threads asking for the same column must see exactly one build. Per-column flags give both behaviours, except that the first columns built all wait on the single flag of the codes cache. The codes cache is never released, which is a deliberate trade of memory for time. Once the rows exist, every column also exists alongside them, so a process that does use both layouts ends up with more memory than before. I accept that because the common path is column-only.

The other part is naming. `kOtherNames` and the filter constructors each spell out the same Chinese names, such as 定位过滤 or 冷门过滤. I'm adding a shared header of name constants under the `kind` namespace and pointing both places at it. That covers the pattern, hit, media and combo filters, and also filters with no table entry, such as 单注组合特征过滤. The constants have to hold exactly the current strings, because persisted settings and lookups probably match on the text. The remaining filter constructors and any other string comparisons on these names still need a look.

For tests, I want to check every column against a direct `ComputeValue(id, IndexToCodes(i))` across all indices. I also want to confirm that `Value(column, i)` equals `ColumnValues(column)[i]` for a sample of indices, including when rows are requested before any column and when they are requested after. I'd add a concurrent test that has several threads requesting overlapping columns and rows. Finally, each id in `kOtherNames` should map to the same text as before, and each filter's `Name` should equal its table entry.